The GIF export can only render the frame list the project itself holds. It reads the project's frames and counts them directly, so a caller cannot hand it any other ordering or selection of frames. The frame rendering elsewhere is moving away from keeping frames inside the project. We want the animated GIF builders, both the one that writes into the Output folder and the one that exports to a path, to take the project for its look and a separate frame sequence to render. Frame count, frame order and the empty-sequence error should all come from that sequence.

Today the GIF code works from a single Project, called `animation` throughout. `ComposePassFrame` looks up `animation.Frames[i]` and composes it with `FrameClock::Playing(0, i)`. `GifBuild` sets `count_` from `animation_.Frames.size()`. Both the shared-palette pass and `RenderJob` guard against an index past the end of `Frames`. So the export is tied to the frames the project stores. The rendering side now has `ComposeAllFrames` taking a project and a `FrameSequence` and asking `sequence.Frame(k)` and `sequence.Count()`. That leaves the GIF path as the one place that still reaches into the project's frame list.

I'll give `ComposePassFrame`, `SharedPaletteOf`, `GifBuild`, `BuildAnimatedGif` and `ExportAnimatedGif` a `FrameSequence` next to the Project. I'll rename the Project parameter to `project`, since it now only supplies frame size, background and layers through `ComposeFrame`. `count_` will come from `sequence_.Count()`, and each frame from `sequence.Frame(k)`. The clock stays `FrameClock::Playing(0, k)`, so the timing of each frame doesn't change. One option would be to build a temporary Project whose `Frames` hold the wanted sequence. That would keep the old signatures but copy or fake project state, which is the coupling this work is meant to remove. Passing the sequence by const reference and keeping a reference in `GifBuild` matches how the project and options are already held. `GifBuild` is a short-lived temporary inside `BuildAnimatedGif` and `ExportAnimatedGif`, so the reference lifetimes are fine.

Edge cases come next. I'll drop the `i < Frames.size()` guards, because the indices come from a loop bounded by `count_`, which is now `sequence.Count()`. Whether `sequence.Frame(k)` can ever return null is something I should check in its declaration. If it does, `ComposeFrame` already returns nullptr for a null frame or a frame without layers. The palette pass then counts an empty histogram and `RenderJob` returns nullptr, so such a frame is still left out as documented. An empty sequence gives a count of zero. The header comment says this raises GIFException("Unsupported GIF version"), and I'm rewording it to say "a sequence without frames". I should confirm that `WriteTo` still throws that for `count_ == 0` and doesn't depend on the project's own frame count.

The header also needs work beyond the new signatures. It has to include the frame sequence header, and the long doc comment should move down next to the two functions it describes, phrased in terms of the sequence. Every caller of `BuildAnimatedGif` and `ExportAnimatedGif` has to pass a sequence. That covers the UI export path and the tests, and I still need to find all of them.

For tests, the stream tests can use a helper that bundles a Project with its sequence. It would be rebuilt by a resequence step instead of `MakeFrameSequence`, and would expose `a.sequence` for the export call and for the reference file's loop over `a.sequence.Count()`. The key check is that the streamed file stays byte-identical to what the whole-image optimiser writes from the same frames. That should hold for both moving and unchanging projects, both compressions and the shared-palette cases, with no spool left in the Output folder. That pins down that only the frame source changed, not the output.

A further test should pass a sequence that differs from what the project would produce by default, such as a shorter one. It should check that the GIF has exactly `sequence.Count()` frames, minus any without layers. That shows the sequence really drives the count and not leftover project state. An empty sequence should still raise the GIFException and leave no file behind.